The wing picture has a solid dark border along its edge, but the wing should also show a row of pale spots inside that border, punched through it so the wing shows beneath. Today there is no way to draw or cut round shapes on a grey canvas, so the spots cannot be made. Wanted: a way to fill and clear discs on a canvas, and a spots layer for the wing. Every fully lit spot pixel must lie fully on the wing and sit in a gap in the border.

Right now the canvas drawing rests on `fillPolygon`, which gives exact area and soft edges. The wing is built from `drawWingSilhouette` and `drawWingPattern`, and the pattern is a dark band along the wing's edge. Nothing draws a circle, and nothing removes coverage once it is laid down. I could fake a disc with a many-sided polygon, but that still gives me no way to cut holes. So I am adding `fillDisc` and `eraseDisc` on `GreyCanvas`, with anti-aliased coverage like the polygon fill. Erasing should lower coverage toward zero rather than paint black over it.

The disc test pins the basics. A radius-8 disc at (16,16) on a 32×32 canvas should sum to about π·64, within 3. Erasing radius 4 at the same centre should leave about π·48. The centre must be exactly 0, and (16,10), six pixels out, must be exactly 1. That checks that the hard interior is untouched and only the rim is soft.

For the wing I am adding `drawWingSpots(256)`, a layer of spot discs placed along the border. The pattern must erase matching discs so that each spot is a real hole. The test looks only at spot pixels at full coverage and skips soft rims. At each of those pixels the silhouette must be exactly 1 and the pattern exactly 0. So the pattern's holes have to be at least as large as the spots' solid cores, and no spot may reach the wing's soft outline. It also asks for more than 20·9 full pixels, so a row of several spots, each a few pixels across, not a single dot.